Letting a NEXA session go from inside one of the client's own blocks does not fully stop the session. Suppose a completion spins the main run loop and, meanwhile, the credentials prompt drops the client's last reference. The session can still ask for credentials again, and an answer given after the release can still reach the printer. Once the client's last reference is gone, no block of the client should run, including the credentials block, and everything the session started should stop. This must also hold while the session's own calls keep it alive for a while longer.

Today the session tells whether the client has let it go by counting its own references. `SelfHold` wraps a `shared_ptr` around each call of a client block. `isLetGo()` is true when only those holds are left. The prompt path in `make()` takes a `SelfHold` from the weak pointer and calls `authBlock_` whenever the session is still alive. Nothing happens at the moment the client's last reference goes. It is only noticed later, by whoever checks the count.

That breaks when a completion spins the main run loop. The completion's own hold keeps the session alive, and the prompt's hold keeps it alive too. So when the prompt calls `session.reset()`, the requests are probably not cancelled. An authentication already under way can carry on with whatever the prompt answers afterwards, and a retry can bring a second prompt. The counting only says "let go" once the holds unwind, and with a spinning completion that can be long after the release.

The approach I'm taking makes the release an event. `make()` wraps the real session in a `ClientHandle` and returns an aliasing `shared_ptr` that owns that handle and points to the session. The handle's destructor runs when the client's last copy goes. It calls `clientLetGo()`, which sets `letGo_` and calls `cancelAllRequests(false)`. The session's own holds become plain references to the inner pointer, so they no longer need counting, and `isLetGo()` just reads the flag. The prompt dispatch checks `isLetGo()` before calling `authBlock_`. I considered keeping `SelfHold` and adding more checks of the count. That still cannot react at the moment of release; it can only notice afterwards.

The cancel must not wait. The release may happen on main while an operation waits for credentials that only main delivers, and the header already warns that waiting there would never end. The constructor gets a `Passkey` so that only `make()` builds sessions; a session built by `make_shared` elsewhere would have no handle and would never be let go. Something else still needs a look: anything that hands `shared_from_this()` to the client now hands out a non-client reference. The header comment should say that the client's references are the ones from `make()`.

Each existing place that calls client blocks needs a check that the new flag works as the old count did. Two places need particular care. One is a resolve that is answered at once, whose completion lets the session go or resolves again. The other is a request waiting on a resolving that a restart answers, while the resolve completion restarts it again.

The tests should pin these down. First, a resolve answered at once must hand each completion the same arguments, for both a resolved session and one without an address, whether the completion resets the session or re-resolves with a base URL. For that I add a `code()` helper to `ResolveAnswer`. Second, a waiting request must get the outcome of the resolving it waited for under four restart shapes, and `printerResolvingState()` must match the resolving started inside. Third, the spinning-completion case must give exactly one prompt and never call the locked request's completion. A watcher thread that begins and ends its own authentication marks when the pending authentication is over. For a late answer, no request may reach the printer after the release. For a wrong answer given before the release, any later request may carry only the wrong authorization.